The litpack summary line on stderr is emitted in many small pieces. When several litpack processes share one stderr, or other output goes to the same stream, pieces of different summaries can interleave and the line comes out garbled. The whole summary should reach stderr in a single write, so each process's line stays intact and tools that parse the log can rely on it. The wording of the line stays as it is now.

Today print_summary builds its line by calling fprintf and fputs on stderr over and over: the "wrote N records" prefix, one piece per skip reason, "; read", one piece per format read, and then the newline. stderr is normally unbuffered, so each call probably turns into its own write. That lets other writers slip output into the middle of the line. My plan is to assemble the whole line in a local char buffer of 512 bytes and hand it to stderr with a single fwrite. A small add lambda appends a string and truncates at sizeof line - 1, so it cannot run past the buffer. Numbers are formatted with snprintf into a 32-byte scratch buffer, which is more than a long long needs. I prefer this to one big fprintf with a fixed format string because both the skip-reason list and the format list vary in length. Building the line piece by piece keeps the existing loops over SKIP_REASONS and FORMAT_COUNT.

The output has to match the old text byte for byte. The first reason gets no comma, and each count has one space on each side. Formats are separated by ", " with a leading space. If no format bit is set, the line ends right after "; read" with no trailing separator. If the line is ever cut short by the buffer limit, the newline is lost. Given the fixed names this is probably unreachable. The code needs strlen, memcpy and snprintf, so I should check that cstring and cstdio are included. A test should capture stderr for a few combinations of skips and formats, including the case where no format was read, and compare the exact text against the old output.